The scalar matrix routines used under a caller's single-precision guard live in a `detail` namespace with "Unguarded" names. Meanwhile the guarded work functions are hidden in an anonymous namespace under "...Single"/"...Double" suffixes. The naming should say which precision each function runs under, so the renderer's stages and tests can name the scalar forms clearly.

Today math3d.h exposes `detail::TransformPointUnguarded` and `detail::MultiplyMatrixUnguarded` for the renderer's stages, which run them many times under one guard of their own. Inside the implementation, `TransformPointSingle` and `MultiplyMatrixSingle` are `VS_PRECISION_BOUNDARY` wrappers that forward to those. `InvertMatrixSingle`, `SineCosineOfDegreesDouble` and `VerticalScaleDouble` are file-local work functions. "Unguarded" describes what is missing, not the precision the caller must hold. I'm grouping the work functions into `single_precision` and `double_precision` namespaces and putting the bodies directly in `single_precision::TransformPoint` and `MultiplyMatrix`, marked `VS_PRECISION_BOUNDARY`, instead of keeping a thin forwarding layer. `InvertMatrix` is exported too.

This is a rename of the public scalar forms, so every reference has to follow. That covers `RendererForms`' default matrix forms, the scalar fallback in `ChooseMatrixForms`, the comments in the matrix-forms header, the boundary macro's example, and the span-row comment. In this test, the chooser's expected scalar multiply must become `single_precision::MultiplyMatrix`. The SSE2 bit-equality test needs the same treatment for `transformPoint`. Other callers of the old names still need a search.